A trend chart that follows its newest sample keeps every sample it was ever given. It also logs every call and describes every sample to the view. Over a day of sampling every few seconds, its memory, its call log and the state it sends out all keep growing, though the window shows only the last couple of minutes. The chart should hold only what its window needs, with a firm per-curve upper bound. Its description should carry only the window's samples. The call log should be kept only when a test asks for it. Existing tests must keep passing.

Today `Trend::SampleValue` and `Trend::SampleGap` push onto `curve.samples` and never remove anything. `Trend::Log` appends to `calls_` on every call. `Describe` writes every sample of a curve into "curve.c.samples". Follow mode moves `view_min` and `view_max` along with the newest sample, but nothing behind the window is ever dropped. A long-running chart therefore grows without limit in three places, and only one of those, the samples, is about state anyone draws from.

For the samples, I'll trim on append in a small `Keep(Curve&)` called from both `SampleValue` and `SampleGap`. With a positive window width, it drops samples left of a margin one window's width before `view_min`, but keeps the last sample before that margin so the line still enters from the edge. It then caps the curve at a new `kMaxSamples` of 2048. A count cap alone would ignore the window. Trimming strictly at `view_min` would cut the line's entry point and leave no room to scroll back a little. Trimming only in `Describe` would bound the output but not the memory. So I use both rules, time first and then count. With a zero or negative width there is no meaningful margin, so only the cap applies.

There are some edge cases. Trimming happens per curve and only when that curve grows, so a curve that samples rarely keeps older points until its next append. That is acceptable and worth pinning in a test rather than hiding. When the window is empty, I must not erase everything, hence the width check. The erase uses the index of the last sample left of the margin, so that one stays.

`Describe` gets the same idea in read-only form. When `view_max > view_min`, it emits the last sample before `view_min`, everything up to `view_max`, and the first sample after it. When the window is empty, it emits all samples. The header comment for `Describe` and the class comment need updating to say this.

For the log, I'll add a `recording_` flag and a `RecordCalls()` that clears the log and turns recording on. `Log` then pushes only when recording. `Scale` probably needs the same treatment. The tests that assert on `Calls()` must opt in: the `TrendDrawing` fixture gets a `SetUp` that calls `trend_.RecordCalls()`, and `TrendByName` and `ScaleControl` call it explicitly.

The tests should pin down exact numbers, including these:
- A chart following a 120 s window at one sample per 4 s for 21600 samples ends with 62 samples, from 86156, the last before the margin at 86160, through 86400, with `view_min` at 86280.
- A gap curve written every 4000 s holds just {80000, 84000}, since it was last trimmed when it grew at 84000.
- A zero-width window with 5000 samples holds exactly `kMaxSamples`, starting at 2953.
- A new chart and scale record nothing until `RecordCalls`; after it, one `SampleValue` gives "SampleValue(0)=1".
- The description of a 1000–1040 window over samples every 10 s, with a gap at 1020, is "990:99 … 1050:105", and shows all samples once the window is empty.
- A follow-mode description measured after an hour is 32 entries of 14 characters minus one, and stays that size after a day.